Every integration test that drives a send through the test helper has to remember to call its "close boxes automatically" step before sending. If a test forgets, a message box would probably sit waiting and the test would hang until it times out. Recording boxes without blocking should be the helper's only behaviour. Box expectations should still read as the shown text plus the session log, so tests stay short and cannot stall.

Today many tests, such as the Postfix attachment test here, build a TestHost, call closeBoxesAutomatically(), set recipients and attachments, send, wait with TestHost::waitFor, and compare host.boxes against TestHost::shownBox(...) or shownBoxes(...). The auto-close call is boilerplate on most send paths, including the shared sendTo helper in the recipients tests. I am replacing the helper with a SessionRecorder that always records boxes instead of showing them. Its name says what it does. Because of that the call goes away everywhere. I am not keeping the old name with auto-close defaulted on, because it still reads like an interactive host and the opt-in call would linger. The expected-box helper becomes SessionRecorder::withLog. One name covers a single string and a list, so shownBox and shownBoxes merge into one overloaded call.

Every test file that includes the old header needs the new include, type, waitFor and withLog. That covers copies, connect/reply limits, recipients and others. Any test that relied on boxes not closing on their own needs a look. In this file, the test still has to show the small file delivered. The larger file must give a TooLarge outcome with sizeLimit equal to kLimit and exactly one box, ending "takes at most 195.3 kB. Nothing was sent." with the log attached. Wording and timeouts stay the same.